A paced SimulatedUnit should hand over one frame per report interval, but that pacing does not seem to survive a quiet spell. If the wire sits idle while the tool waits for a reply that never comes, later block reads should still be paced, not sped up.

The existing test builds a SimulatedUnit with SimSettings{1011, {}, 2000} and checks that one ReadOneBlock takes at least 12 ms over 6 reports. It only covers a read from a fresh start. My guess is that the simulator keeps a next-frame deadline that moves forward by a fixed step from its previous value. After an idle gap that deadline is probably already in the past, so the next frames catch up in a burst. A pacing bug like that would then hide behind the very timing checks meant to catch it. I still need to read the pacing code to confirm this.

My fix is to base each deadline on whichever is later, the previous deadline or the current time, so idle time earns no credit. The other obvious option is a fixed sleep after every report. That would add a full interval on top of whatever time the exchange already takes, so it would pace more slowly than asked, and I prefer to keep deadline-based timing. For the test, I set the link's timeout to 50 ms so that ReceiveReply fails fast with no pending request. Then I start a fresh timer and require the second ReadOneBlock to again take at least 12 ms, while still returning 256.